Lines like "8/25 9/25" or "3/40 14/10 30/5" on a betting slip are numbers each followed by an amount after a slash. This is a bet form the reader does not understand. Today such a line is treated as a plain list of numbers and is not flagged in the way unread bet marks are. The clerk should see these lines listed as bets in an unknown form, so they are not mistaken for bare numbers. A chain like "3/14/25" followed by "各10" must still read as numbers 3, 14 and 25 at 10.00.

In LineReader::read, when a reading comes back as Form::NumberList, I mark the segment unread and set m_part_list, then move on. Nothing there looks at how the numbers are joined. So "24/15 25/15" counts only as numbers alone and never raises m_segment_marks, even though each pair is a number with its stake. I want a check over the reading's token range. It walks in steps of three: a Number, then a "/" mark with no blank before it, then a Number with no blank before it, and every pair after the first must start after a blank. It accepts the range only if these triples cover it exactly and there are at least two of them. When the check passes, I OR the result into m_segment_marks and leave the existing flags as they are.

I am not using "any slash means marks", because "3/14/25" uses slashes only as separators. In that chain the second slash stands where the next pair's number must start, so the triple check fails there. The k + 2 < end guard stops a pair from running past the range. A single "8/25" is left alone, since one pair could be a date or something else. The tests should pin down three cases: two pairs get listed, three pairs under a real bet get listed on their own line, and the slash-separated chain that wraps onto "各10" still reads as numbers with nothing listed.